The bench fixture writer has its own little-endian and RIFF chunk helpers, and a second generator has its own copies too. The kit AVI builder already offers the same helpers. Three copies can drift apart quietly, and then generated AVI fixtures would differ in layout. One shared set of helpers is wanted, with identical bytes produced.

This bench header defines le32, le16, chunk and list in its detail namespace. Each one is a byte-for-byte copy of what the kit builder declares, and another generator has the same copies. chunk writes the id, a size word, the data, and a pad byte when the size is odd. list writes "LIST" with a size of body plus 4. I plan to move these into one kit header, RiffWriter.h. The builder header will include it instead of declaring the helpers itself. The bench code will include it and pull the names into detail with using-declarations.

I prefer using-declarations to rewriting every call site as kit::chunk. fillPayload and the rest of the file keep their unqualified calls, so nothing else here has to change. The other generator needs the same treatment, and its getLe32 can forward to kit::get32. The semantics must match exactly, including the odd-size pad and the LIST size of body plus 4. A test should build a fixture before and after and check that the bytes are identical, covering an odd-length chunk.